The in-memory history backend repeats the same copy-a-map's-values-into-a-vector loop in three places: the station list, the per-station counts and the per-hour module counts. The other backends are being tidied so that each query has one obvious shape. The memory backend should lose this duplication too, so the three queries read plainly. What they return must not change.

In MemoryHistory, Stations() walks stations_, pushes each state and then sets ageMs on the last element. CountsByStation builds a std::map of StationCount and then copies the counts into a list. ModulesPerHour does the same with a map of HourCount. All three share one step: collect a std::map's mapped values, in key order, into a std::vector. The SQLite and Postgres backends are each being given one SinceRows helper for their since-queries, and I want this class to match. A small private static template that takes a const std::map<Key, T>& and returns std::vector<T> covers all three. I prefer it to a generic range helper because every container here is a std::map, and a tight signature keeps deduction simple.

Stations() then gets the values first and sets ageMs in a second loop over the vector by reference. It still reads now before taking the lock and uses publishedMs per element, so the ages come out the same. Order stays the map's key order and an empty map still gives an empty vector. A test should check that each of the three methods returns the same elements, in the same order, as before, and that every station's ageMs equals now minus publishedMs.